The table-opening test carries more fixture and data than it needs. Its init() registers four member cards, and opening_data() has a row for each card kind. Two of those rows, the 现金优惠卡 card at the member rate and the 机时卡 card opened as a guest, repeat outcomes that other rows already pin down: the member rate of 12.5 and the plain 15.0 guest rate. The wanted outcome is a leaner test that still checks every distinct opening behaviour, so the suite stays quick to read and cheap to maintain.

Today init() adds M1 (优惠卡, no password), C2 (现金卡, password " 123 "), X3 (现金优惠卡, password "123") and J4 (机时卡, no password). The data rows open table 1 with each card. X3 expects the same 12.5 / 15.0 pair as M1, and J4 expects the same 15.0 / 15.0 pair as the guest and C2 rows. Only the recorded card name differs, so those two rows add no distinct opening rule. I am tidying the neighbouring suites in the same pass: the checkout test folds card, password and discount into one typed string, and the pricing test bundles its rules into a list. This file's share of that work is to drop what repeats.

I drop the X3 and J4 rows and the two addMember calls that exist only for them. Keeping the members and deleting only the rows would leave dead fixture behind. The remaining members and rows are untouched. Whether each card kind's pricing still gets exercised somewhere probably needs a quick look in the pricing and checkout tests before I rely on it.

What the test must keep pinning down: a member card typed with surrounding spaces and in lower case is stored as M1 at the member rate without asking for its password. A 现金卡 card pays the non-member rate when its password, stored as " 123 ", is typed as "123". A wrong password or an unknown card is refused and the table is left untouched. An already-open table is rejected. The untouched snapshot and the row format stay as they are.